This measuring program still sets up its QML engine by hand with its own copy of the image type and image providers. It drifts from the application and the tests whenever a provider is added, so main.qml can fail to find a provider here. Every engine should be prepared identically.

Right now this main registers CvImage under com.tavo.opencv and adds the "cv" and "stitch" image providers itself before loading qrc:/main.qml. The application's own main repeats the same three lines, and the tests use prepareEngine from support/qmlsetup. I am about to add a provider for photos that main.qml will probably request. With three copies, this program would be the easiest one to forget, and the window here would break or show empty images while the application still works. Adding the missing line here as a fourth copy would only postpone the next drift. So I'm moving the helper next to the providers as registerWithEngine in providers/registration.h, and I'm making this file, the application main and both tests call it.

The call must stay before engine.load and after the peak-resident reset. That way registration is still counted in the session measurement, as it is now. The provider headers are no longer needed here. The check that a window exists after load should keep catching a broken setup. A test should pin down that an engine set up through the shared helper loads main.qml with one root object, and that an image:// URL for each registered provider resolves, so that a later provider can't be missed in one place.